One airline's crew-list pages don't fit the crew-list reader. Some lines start their names only with a mark like "SF", with no "CP" or "FO". A day list that names just one pilot must not turn "&nbsp;" into blanks. A mark such as "SC:" needs a blank before it. Today these crews are lost or garbled, so the form must describe such portals.

Right now `applyCrewLine` finds the names only through `form.nameStarts`. If none of those marks is on the line, it warns and skips the line. A flight list always takes its flight numbers from between the scope and the names. `CrewText` turns every "&nbsp;" into a blank and puts in no extra spacing. So a line that names only "SF>E&nbsp;F" is thrown away. A day list naming one pilot keeps blanks this portal doesn't want, and "SC:" runs straight on from the name before it.

I plan to add three fields to `CrewListForm`. The defaults keep the current behaviour for other portals. The first is fallback marks, tried in order. For these, the names run from the mark, with a colon put after its two letters, to the end of the line. Their flights are those of the last line that named its own, so `applyCrewLine` needs a `lastFlights` it can change. The second is a switch that drops "&nbsp;" in "All" lists unless every name start is present. The third is a list of spaced marks passed to `CrewText`, with a default argument so other callers still compile.

Tests should check four cases. A day list naming both pilots keeps its blanks. A day list naming one pilot runs its names together. A fallback line reuses the earlier flights. A fallback line that comes before any flight list addresses no flight.